When a route answer's context dictionary holds more penalty factors than a page header's index bits can address, each page's factor has to be named by a separate index word after the header. Today the reader accepts segment entries that follow such a header with no index word and applies whatever factor was current before. That silently attaches the wrong penalty to those segments. Such answers should be rejected with the usual segment-entry format error. Correctly named entries must keep reading as before.

In `readSegmentWords`, a page header (top bits 2) takes its page from the low 18 bits and, when the dictionary is short enough, its factor index from the next 10 bits. When `dictionary.size() > kHeaderDictionaryLimit`, the code instead sets `factorNamed` to that comparison, which is true, and breaks. So the flag says "named" exactly when the header did not name anything. A plain segment word that follows then passes the `!factorNamed` check in the default branch and takes a stale `factor`: the initial 1.0, or the previous page's factor. The logic is inverted. In the long-dictionary case the flag must be false until an index word (top bits 3) arrives.

I plan to set `factorNamed = false` explicitly in that branch, with a comment saying an index word must follow. The check-the-index, assign-the-factor, mark-as-named sequence is duplicated between the header and index-word cases. I'll move it into one local lambda, so both paths share the same bounds check against `dictionary.size()` and the same `logBadSegmentEntry()` call. Then the two paths cannot drift apart again. The short-dictionary path keeps its current behaviour.

The test needs a dictionary past the header's reach. 1,025 entries are enough, since ten bits cannot address index 1024, and I'll give the last entry a distinct value (3.0 against 2.0). The sequence header, index word 1024, segment 9 must succeed and map `segmentId(5, 9)` to 3.0. That proves the factor came from the index word. Dropping the index word must fail and log the "a context segment-entry has wrong format" error line.